The workload table sits in an awkward split. Its writer lives in the layer-characteristics table code, and the field-work totals it types live among the per-layer extractors in layerdata. That module describes itself as what the report and layer tables say of one layer, yet it also holds project-wide totals used by nothing but the workload table. I want the workload summary and its writer kept together on the lab-statistics side, so each module covers one job. The numbers typed into the table, and the refusal of a template of the wrong shape, must stay exactly as they are.

Today `layerdata` declares `WorkloadSummary` with its `items()` and `collectworkloadsummary(walk)` next to the layer extractors. Its header comment has to mention "the field-work totals of a project" as an aside. `writeworkloadtable` and `typeworkloadrow` sit in the layer-tables source, with `workloadColumnCount` next to `layerFeatureColumnCount`. The summary has one consumer, the workload writer, so splitting it this way forces the layer-table code and the layerdata header to carry concepts that belong to neither. I plan a workload table unit in labstats, probably `labstats/workloadtable.h`, that owns the summary struct, the collector and the writer together. I also trim the two old headers' comments back to their single purpose.

The writer depends on `checkLastRow`, which is in an anonymous namespace in the layer-tables source. I could copy it, but then the two writers could drift apart in how they judge a template. Instead I expose it from the layer-tables header with a comment saying what it throws, so both writers share one check. The characteristics header keeps only `layerFeatureColumnCount`, and its comment points readers to the new header for the workload table.

The collector's rules are fiddly. Line counts are divided by 3, or 5 for SPT, and rounded per borehole. Blanks are allowed around the "---10" to "---14" markers, and a record missing a marker counts up to it. So I move that code unchanged rather than rewrite it. The existing tests are what should pin this down. After the move they call `collectworkloadsummary` unqualified, probably through the labstats namespace, and include the new header. Their expectations must not change:
- The three-borehole totals row comes out as "1", "2", "14.00", and so on.
- An empty project gives the dash row with "0.00".
- A portrait template is refused with `LabTableFailure` and its paragraphs are left untouched.
- The written document reads back in the word processor.